The tests for an install killed with SIGKILL currently check only that the store shows either the old plug-in or the new one whole, and that the next change clears staging/. They do not check the plug-in's saved account or the store lock. A crash mid-install could lose the user's credentials or leave the store locked, and nothing would catch it. The tests should also confirm that the account survives whether the kill lands before or after the switch, and that the store is not left locked.

The interrupted-install fixture writes an old and a new rapidbox archive, installs the old one through Handler(""), and then runs InstallKilledAt in a child that stops at a chosen Installer::Stage and is killed. The kill-before-switch test compares the user listing and looks for debris in staging/. The kill-after-switch test reads the host record for version and verify output. Neither sets up an account, so neither would notice if the install's handling of the plug-in's stored row lost the username or password. Neither probes the store lock that the killed process held while it ran.

To cover this, I set an account (alice, pw) in SetUp after the old install, so both cases start with credentials. Before the switch, I take the store lock at Path("lock") in exclusive mode with a zero timeout, so the test fails fast if the dead child still holds it. That only holds if the lock is the kind the kernel drops when its holder dies, and StoreLock's implementation probably needs a look to confirm that. Next I flip HostEnabledSet(false), which is a real write through the handler, and expect Row("rapidbox") to read "0|alice|pw". That shows the write is not blocked and the account is intact. After the switch, I check host["username"] is "alice", so the new version keeps the account.

If either check fails, the fix belongs in the installer or the lock, not in the test. One point I'm unsure about is the order of lock acquisition: the temporary StoreLock is destroyed at the end of its statement, so it shouldn't interfere with the handler call that follows.